Playing notes from the computer keyboard has two faults. Pressing U repeatedly lowers the velocity all the way to 0, and a note-on with velocity 0 is a note-off, so the keys go silent. Also, if the MIDI channel changes while a key is held, its note-off goes to the new channel and the original note hangs. Space should silence everything this player started, not only the current channel. The lowest velocity step should stay audible, every note should be released on the channel it started on, and all-notes-off should cover every channel played since the last one.

Right now the U handler subtracts `velocityStep` whenever `velocity > 4`. Starting from 100 and stepping by what looks like 5, twenty presses land on exactly 0, and the existing test even expects "Note Velocity: 0". A note-on at velocity 0 is read as a note-off, so the lowest step plays nothing. The I handler has the matching magic number, `velocity < 122`. I want to express both limits as named bounds, `lowestVelocity = 1` and `highestVelocity = 126`, and allow a step only if the result stays inside them. The top behaviour does not change: from 125, adding 5 passes 126, so it stays at 125, as the existing row expects. At the bottom, 5 minus 5 would fall below 1, so velocity stops at 5. The test row should change to 5, and a new test should check that the note-on after twenty U presses has status 0x90 and a non-zero velocity.

The hanging notes come from `heldNotes` storing only a flag of 1. `keyStateChanged` and `allNotesOff` then send the note-off on `midi->currentChannel`, whatever it is at release time. I could block channel changes while keys are held, but the controller's channel belongs to other code and the user has a good reason to change it. It is simpler to let the existing `uint8` slot hold the channel the note-on went to. Zero still means not held, so the "already held" check becomes `!= 0`. A small `releaseNote` reads the stored channel, clears the slot and sends the note-off there. `playNote` also reads the channel once into a local, so the note-on, the stored value and the status text all agree.

For space, sending offs only on the current channel misses notes played earlier on other channels, including ones already released that a synth might still be sustaining. I will keep a `std::bitset<17>` of channels this player has sent to since the last all-notes-off. `allNotesOff` marks the current channel too, because the on-screen keyboard may have played there. It then walks the set in ascending order and sends every note-off on each marked channel, clears `heldNotes` and resets the set. `rememberChannel` ignores anything outside the bitset's range, so an odd channel value cannot index past it. The header needs `<bitset>`.

There are edge cases to pin down. A note pressed and released on channel 3 must still be covered by the next space. The order must be by channel, not by the order the channels were played. After a space, the next space must only reach the current channel again. Releasing a key after the space must send nothing, because its slot was cleared.

The tests cover the channel cases as well. One holds Z and C on channel 1, switches to 5, presses X, then switches to 9 before releasing C. It expects offs on 0x80, 0x84 and 0x80, in release order. The renamed space test plays Z on channel 1 and X on channel 3, sets the current channel to 2, and expects 128 offs each on 0x80, 0x81 and 0x82. A second space should then produce only the 0x81 block.